A first message to the native host that holds a valid version object followed by a NUL byte and trailing garbage should be rejected, not accepted. The handshake should answer the browser with CannotReadInitialVersionCommand and an "Error parsing message: " reason, then exit with status 1, like any other malformed payload.

The handshake failure table already covers empty payloads, text that isn't JSON, arrays, and a string id. Each of these cases expects exit code 1, the CannotReadInitialVersionCommand reply, and a reason that begins with "Error parsing message: ". One case is still missing: bytes after a complete object, where the bytes start with a NUL. If the payload is ever treated as a C string, parsing stops at the NUL and the valid object before it passes. The decoder's own table is gaining matching rows: a NUL before the object, a NUL after it, and a NUL inside a value. The comment there says a NUL ends nothing.

At the handshake level I want one end-to-end row. It checks that the framed message, with its length covering all nine trailing bytes, leads to the same failure as other parse errors. The string has to be built from an explicit length, std::string("\0garbage[", 9), so the NUL survives. Whether the reader or parser needs a code fix to honour the full length probably still needs checking.